The dialogs already have a snapshot test that records what a keyboard user meets, so any change to tab order, labels, names or enabled state shows up in review. The Performance and Tires windows have nothing like it. A reordered control, a lost accessible name or a label that no longer points at its field can slip through unnoticed. Those two windows should be held the same way: one checked-in record of every control reachable by Tab, in order, with its kind, text, accessible name and state, plus each label's access key, that fails on any drift and can be regenerated on purpose.

Today the dialog snapshot test, CalculatorTest.DialogsAsSnapshotted, builds its text and then does the snapshot work inline. It reads RATIOGRAPH_SNAPSHOT, rewrites the file when RATIOGRAPH_UPDATE_SNAPSHOT is set, and walks both texts line by line. It reports the first line that differs, or "(end)" where one side runs out, and then stops. A second snapshot test needs the same compare-and-update logic. Copying that loop would be the obvious path, but I'd rather lift it into a shared ExpectSnapshot(text, path) in tests/support/snapshot.h and call it from both tests. The dialog test then drops its inline block and keeps its behaviour. The new test gets its own snapshot path, RATIOGRAPH_WINDOWS_SNAPSHOT, which still has to be defined wherever RATIOGRAPH_SNAPSHOT is, probably in the build file, along with a first generated snapshot file.

The new test, in the PerformanceWindowTest fixture, opens the workbench and then the Performance and Tires windows by clicking through the calculator. It looks each window up by object name, PerformanceWindow and TireWindow, under the dialog's widget, and asserts that it exists. It starts from the window's title, then follows nextInFocusChain until it comes back to the window. That order is what Tab gives, which is the thing worth pinning.

The filter matters. I keep only widgets whose focus policy includes Qt::TabFocus and that the window is an ancestor of. The chain runs through widgets from other windows too, so without the ancestor check the output would depend on what else is open. I also skip any widget whose parent is a QTabBar. Those are the scroll arrows, and whether they appear depends on the font, so they would make the snapshot flaky across machines.

For text, buttons give their label, with a toggle marker when they are checkable. Combo boxes list their items only when there are fewer than six, so long data-driven lists don't bloat the file or churn with data. Each line also carries the class name, the accessible name and a disabled flag. After the chain, every QLabel that has a buddy is listed with its text, which shows the ampersand access key, and with the buddy's accessible name. A broken buddy link therefore shows. One thing to settle is label order: findChildren returns labels in the order they were created, which should be stable from run to run, but it is worth confirming.